Opening a text whose first line is very long (for example a huge file with no line breaks) stalls the viewer: the whole first line is measured before anything can be painted. The window should appear and paint at once, with that line measured in idle time afterwards. Every other operation that needs the line's real width, length or end, such as caret movement, selection or scrolling, must still get correct values as if the line had been measured up front.

At the moment GotoFirstLine calls Buffer->GetNextLine straight away, and that measures all of line 0 before the first paint. I want a text viewer to leave that line "open" when it is longer than a paint budget, and then measure it a budget at a time in idle. The catch is that NextLineStart, MapLineWidth and MapLineLength are plain int64 fields, and so are the caret's LineWidth and LineLength in this base class. Many code paths read and write them, and any one of them could act on a line that is only partly measured. Guarding each use site one at a time is fragile. So I'm wrapping these fields in a small value class owned by the viewer. Its implicit read, assignment, +=, -= and Ref() each call CloseMapLine first whenever MapLineOpen is set. That way every ordinary path sees a fully measured line for free. Only code that knows what it is doing, which is the paint, the idle handler and the open/close logic, goes through Raw().

The base class holds MapLineOpen and a virtual CloseMapLine that does nothing. The text viewer overrides it to finish the measurement. Copying is deleted so no one copies a value and bypasses the check by accident. Call sites that pass these fields by reference to GetNextLine have to switch to Ref(). A chained assignment such as MapLineLength = MapLineWidth = 0 now selects the deleted copy assignment, so it should be split into two statements, and ReInitialise should clear MapLineOpen first. Places where the caret sits at X <= 0 need to return before they ask for the width, so that an open line stays open. Tests should check that a long first line is still open after GotoFirstLine, that reading LineLength closes it and gives the true value, and that idle measuring updates the caret's data when the caret is on line 0.